When opening a PipeWire connection fails, whether connecting, waiting for the stream to start or starting the loop, the caller already gets an error back from open(). The ended handler can fire for that same failure too, so the caller hears about it twice and may react to a connection it never received. The ended handler should fire only for a stream whose open() succeeded, and every failure during opening should come back only as open()'s error.

Right now State::end records the first failure, stops the timer, signals the loop and then calls handlers.ended whenever one is set. Failures during connect or waitUntilStreaming run through end, so the handler fires while open() is still going to return result.error() to its caller. Both paths report the same failure. I want a flag on State saying that open() has returned successfully, and end should call the handler only once it is set. I set it from result.ok() while still holding the thread-loop lock. Anything the PipeWire thread ends before that point stays with open()'s caller, and anything after that point goes to the handler. A failure that happens right after the unlock is probably still recorded in failure, so nothing is lost.

While I'm here, the loop-start failure path builds its own throwaway connection just to tear the state down. I'd rather build the connection once, before checking context and pw_thread_loop_start, so every early return uses the same destructor. That means s has to be bound before the state is moved. Closing remoteFd on that path stays as it is. Tests should check three things. A stream that fails while opening returns an error and never calls ended. A stream that fails after open() succeeds calls ended exactly once. A failure to start the loop still returns the error.